When writing dates with the add-missing option, a JPEG that lacks a target tag, or has no EXIF section at all, still gets an "ERR:" line saying the date is missing, even though the write adds that tag. Only tags that cannot be supplied should be reported.

Today ReadExifDates returns false for a JPEG without an EXIF section unless it is a video with readable video dates. With a section, it marks the item incomplete whenever any needed kind, source or target, yields a zero date. Probably the caller turns that into an "ERR:" line. Under OptAddMissing on a JPEG, a target tag that simply isn't there is exactly what the write is about to create, so reporting it is wrong. I keep the rule narrow. A source kind that reads zero is still missing. So is a target tag that exists but is unreadable, which I detect with info->HasDate(k.tag). With no EXIF info, I return true only when no EXIF source is requested.

Other containers keep the old behaviour, because adding applies to JPEG only. Both existing add-missing tests should now also assert that err contains no "ERR:": one for the JPEG with no EXIF, one for the section lacking DateTimeOriginal.